A gzip-compressed input is recognised only by a ".gz" name, so a compressed file with a plain name is misread. A results path that is a folder named ".gz" also reports a read failure instead of the usual "can't open" error. Inputs should be recognised as gzip by their content, and errors should be consistent.

Right now the importer decides from the file name whether to decompress. A ".gz" name sends the path straight to the zlib reader. For a folder named r.gz, that reader apparently gets past the open step and only fails when reading, so the user sees "can't read the results file … to its end!". A plain-named folder gets "can't open the results file …!". Meanwhile a real gzip file without the suffix is parsed as raw bytes. I want to open every input the same way first and then look at its leading bytes to choose the reader. Special-casing directories would keep the name rule and would not fix compressed files with plain names.

Some edge cases need care: empty or one-byte files must still count as plain, and an input that cannot be opened must report the open error before any sniffing. The dataset loader probably reads the copied side files by name as well, so it needs the same content-based check. The hostile-input row for "results named .gz" should now expect the open error. The importer test should use a gzip SNP information file with a plain name and check that the dataset still loads.